The locale test for package header size texts, which checks that an entry's size text such as "1.5 MB" keeps its decimal point under a decimal-comma locale, builds a German locale at run time with localedef. It shells out to mkdir, localedef and rm and points LOCPATH at a temporary folder. That is slow and fragile, skips on machines without localedef, and repeats code found in other locale tests. The test should use an installed decimal-comma locale shared across tests, and skip with a clear hint when none is present.

Today SizeTextIgnoresTheProcessLocale builds a directory under TMPDIR (or /tmp) named after the pid and runs localedef for de_DE there. It sets LOCPATH, saves the current LC_ALL and switches to de_DE.UTF-8. It then reads the header and a patched entry, and afterwards restores the locale, unsets LOCPATH and removes the directory with rm -rf. Because the cleanup has to happen before any assertion can return, the read result is held in a bool and the skip on a failed switch comes last. The series report test has the same setup copied almost word for word. So the handling belongs in one shared helper that switches the locale on construction and restores it on destruction.

With a scoped object owning the switch, the test becomes straightforward. I construct the helper, skip if IsActive() reports false, and tell the reader to install locales-all. Then I assert the read directly. An early return from ASSERT_TRUE is fine now, because the destructor puts the old locale back. I add the include for tests/support/CommaLocale.h. The series report test moves to the same helper. It scopes the object in a block so that only the report generation runs under the comma locale. Its own probe of swprintf producing "12,5" probably becomes the helper's job in deciding whether it is active.

The assertion itself stays the same. The size text must read L"1.5 MB" with a point while the process runs a comma locale. The skip must fire only when no such locale is installed, not when a build tool is missing.